The base console commands (status, motor, beacons, identity) still call the driver through the old raw-struct interface. Each one zeroes a wire struct, passes it in by reference, checks a negative int32 code, and reads the fields in the wire layout. The driver and the code around it are moving to request results that either carry a decoded value or describe a failure, with a cause and a timeout flag. The console commands need to follow that. Failures should reach the caller intact, and the formatting of model, serial and version numbers should live in one place instead of being redone here.

Today each command in this file follows the same pattern. It declares a wire struct such as base_status_response_t or base_motor_status_response_t, memsets it to zero, hands it to the driver by reference, and returns the int32 result if it is below zero. The beacon command goes furthest. It passes a byte pointer and a size in and out to getAutoHomeData, then compares the returned size against sizeof the response and returns zorn::net::RESULT_INVALID_DATA on a mismatch. The identity command builds the model string with strnlen over a fixed char array and prints the three serial words with snprintf into a 25-byte buffer. It formats both version numbers with a local versionText helper that splits a uint16 into its high and low bytes.

The driver is moving away from that calling style. Elsewhere the timing wrapper now takes whatever the request returns, tests it for truth, and reads result.failure().cause to spot a timeout. The bumper poll already reads data->bits from a value the driver hands back. So getStatus, getMotorData and getAutoHomeData will return a value-or-failure object too, and the old int path in these commands will no longer compile. I'll make every command return CommandResult and end each driver call with a plain guard: if the result is empty, return result.failure(). That forwards the failure as it is, rather than flattening it back into an integer, which would throw away the cause and the timeout flag.

The status and motor commands then read decoded fields: batteryPercent and chargingFlags, and leftMm, rightMm and motorState. statusReading should take the decoded Status type, not the wire struct. The JSON keys, log text and the legacy-charging warning stay exactly as they are, because scripts parse these readings.

The beacon size check needs care. The driver still reports how many bytes came back as answerSize, and a short or long answer must still be rejected. I'll keep the comparison against sizeof(base_autohome_response_t), but return a failure with Cause::InvalidAnswer instead of the old integer code. The true flag passed to Failure::of probably marks it as something other than a timeout; I still need to check that against its signature. After that I bind a Beacons reference and read beaconCount, probeCount and probes. The loop bounds and the rule that only the first 8 beacons in a probe byte count as seen stay unchanged. So does the check that logs an error when probes exceeds BASE_MAX_PROBES.

For identity, the stored identity_ should expose model(), serialText(), firmwareText() and hardwareText(). The conversion from the fixed-width model field, the serial formatting and the major.minor rendering then live with the type, and other commands can reuse them. Once identity_ provides that text, versionText has no callers left here and I'll delete it. The serial becomes a std::string, so its info line passes serial.c_str(). Anything else that calls these commands and expects int needs updating, and the dispatch table probably does.

Tests should pin down a few things. A driver failure should come back from each command with the same cause, and a timeout should stay a timeout. An auto-home answer of the wrong size should be rejected as an invalid answer. Each reading's JSON output should match the old key names and values for a known status, motor, beacon and identity sample. For identity, the version strings should read like "1.2" and the serial should be 24 uppercase hex digits.